The soldier sprites are hard to tell apart. The player must clearly read as the only blue soldier, and every enemy level must look distinct from the others. Level 4's flat grey uniform probably sits too close to a neighbouring level's colours.

KitFor gives each soldier its palette. The player (case -1) wears a mid-blue uniform, RgbOf(52, 120, 196), under a darker navy helmet, RgbOf(36, 70, 140). Level 4 wears an almost neutral grey, RgbOf(76, 76, 84). Averaged over a frame, a dark helmet pulls the player's look toward the darker enemy kits. A near-grey uniform likely leaves level 4 hard to tell from whichever level is nearest in colour. I would rather retune these two kits than reshuffle every level. Giving the player a brighter blue helmet, RgbOf(58, 118, 214), over a slightly deeper uniform, RgbOf(40, 104, 190), keeps blue dominant and lifts the figure away from the enemies. Level 4 becomes a muted maroon-grey, RgbOf(72, 54, 60). It keeps blue below red, so only the player reads as blue.

Some sheets likely need regenerating from these kits. The new content test compares the mean opaque colour of each sheet's first frame. Every pair must differ by more than 20, and the player must differ from every enemy by more than 60. The player's blue must exceed its red by more than 30. Each enemy's blue must stay below its red plus 10.